When I drag an appointment block on the planner grid, nothing shows where it will land until I let go. I want a visible landing preview during the drag: a translucent shadow over the target area with a dashed outline. It should stay inside the grid body and be drawn over the blocks but under the time column and headings.

Today paintGrid draws the cells, then the blocks, then the time column, the headings and, when enabled, the navigator. GridScene has nothing that describes a drag in progress, so the painter cannot show where a dragged block would end up. The drag editing code being wired into the main form can probably work out the landing rectangle. The painter only needs to be handed that rectangle. So I give GridScene a QRectF ghost, left empty when there is no drag, and paint it only when it is not empty.

I draw the ghost right after paintBlocks and before paintTimeColumn and paintHeadings. That way it shades whatever blocks lie underneath, but the fixed columns and headings still cover it when it scrolls under them. Clipping to g.bodyArea() backs this up. The fill is a translucent dark blue and the outline is a cosmetic dashed black pen. I shrink the rectangle by one pixel on the right and bottom so the outline stays inside the ghost's bounds. A test should check two things: an empty ghost paints nothing, and a ghost that reaches into the heading area is clipped.